When one module stops answering, its clients have to wait out the configured IP time-out. That is expected. What matters is that only the clients of that module's own line wait, and a client talking to a different module keeps getting prompt answers. Nothing in the end-to-end suite proves this today, so a server-wide lock or shared wait could slip in unnoticed and stall every client whenever one module goes silent. We want an end-to-end test that pins this isolation down.

The end-to-end tests already check that a silent module produces the time-out within the configured bound, but each of them uses a single module. Nothing runs two modules side by side, so nothing checks that one line's wait leaves other lines alone. Other parts of the server are also gaining shared guards, such as the lock now taken on the port settings when reading a port field. That makes a regression where a silent module stalls everyone more plausible, so I want a test that would catch it.

I'll add a standalone test that starts its own server and two simulator processes, one healthy and one told to go silent with "off 1". The IP time-out goes up to 3000 in the registry so the silent call clearly outlasts the healthy traffic. A client is used only on the thread that created it, so the silent client has to be created, opened and called inside the std::async task. A promise tells the main thread that OpenComm has finished, whether it succeeded or failed, before the healthy client starts. That way the two overlap and the main thread never hangs if opening fails.

The main thread then makes 20 GetDevId calls on the healthy client. Each must return S_OK with id 0xB052. Afterwards the async call must still be pending, checked with a zero-wait wait_for, which proves the healthy client never queued behind the silent one. Last, the silent call must end with transport::kErrTimeout, so the silence really was detected as a time-out and not as some other failure. The test needs <future>. The risk is timing: 20 round trips have to finish well within 3000.